A kept-alive connection is currently closed only when the head deadline (5 s by default) runs out, and that same deadline covers both the idle wait and the whole next head. This causes two problems. A page that saves every 5 s tends to reuse the connection just as the server closes it. A client that pauses a little before its next request also has less time left to send that request's head. Idle kept-alive connections should get their own shorter, configurable deadline. Once the next request starts arriving, its head should get the full head deadline.

Today, once an answer is written and the connection is kept alive, the write handler arms `Tcp().expires_after(head_deadline)` and calls `ReadHead()` directly. The wait for the client to start its next request and the time to send the head therefore share one clock. With the documented 5 s default, an idle connection lives 5 s. That lines up badly with a page that saves every 5 s, because its request can meet the connection as the server closes it. A client that idles for most of the window before starting gets whatever head time is left. The fix is to split the wait. There is a new `idle_deadline` option (2 s by default, declared beside `head_deadline`), and the head deadline restarts when the first bytes of the next request arrive.

I add a separate idle step. Reusing `ReadHead` with a different timeout would not work, because `ReadHead` reads the whole head under one expiry and cannot tell me when bytes first arrive. Instead I do a single `async_read_some` of up to 4 KiB into `buffer_` under the idle deadline, commit what arrives, re-arm with `head_deadline`, and then hand off to `ReadHead`. If the buffer already holds bytes from a pipelined request, I skip the idle wait and go straight to the head deadline. A read error or timeout during the idle wait just closes the connection, since nothing has started and there is nothing to answer. `RequestStop` has to treat the new `kIdle` step like handshake, head and body, or a stopping server would wait on idle connections.

Tests must change accordingly. The old idle-close test is renamed and now sets `idle_deadline`. Tests that hold connections open by idling also set `idle_deadline` to 20 s, or they would be cut at 2 s. A new test sits idle for 800 ms, sends 5 bytes, waits 1.5 s, which is past the 1 s idle deadline but within the 2 s head deadline, and then expects the answer. The header comment needs to describe the idle bound.